Today the C API lumps "not something this call handles" (for example a paletted texture) and "more than the call's budget" under the generic KDR_ERR_OTHER. Callers therefore cannot react to either case separately. Also, walking entries for a namespace the archive lacks silently yields nothing instead of reporting it. Callers need distinct statuses, and a clear not-found error that lists the namespaces the archive does hold.

At present `status_of` maps `ErrorCode::Unsupported` to KDR_ERR_OTHER, so a texture refused as paletted surfaces as "other error". The texture path also needs a status for a picture with more pixels than it draws. I'm adding KDR_ERR_UNSUPPORTED and KDR_ERR_TOO_LARGE after KDR_ERR_CANCELLED, keeping existing values stable. `TooLarge` maps to the new code, and `kdr_status_text` gets "unsupported" and "too large". While there, I'm rewording KDR_ERR_FORMAT's text, because it also covers payloads that fail integrity checks. Appending new enum values is cheaper for ABI than reusing KDR_ERR_OTHER with message sniffing.

`kdr_entries_begin` currently builds a `ResourceNamespace` and leaves `span` empty when no namespace matches, so a missing label walks nothing. I'll call `require_namespace` instead, whose error names the archive and lists held labels in byte order. It probably needs to move to its own namespace_check header, since the texture lookup wants it too. It returns KDR_ERR_NOT_FOUND, so the header comment must say so. Tests should pin the new statuses and the "namespace 'vuz/cell' is not in …; it holds kelvadorin/core, vuz/portal" message. The expectations for the old empty-walk case and lookup errors also change.